The field tests and the field fuzzer each build their own headless backend, window, recording 3D device and display, with the same dozen lines of setup. Both should share one headless 3D display setup so there is one place to change it, and the field tests should keep passing unchanged.

Today the FieldDisplayTest fixture owns a HeadlessBackend, a window, a journal and a std::unique_ptr to a GX_D3D. It wires a RecordingDevice in by hand, then calls prepare, setWindow and createDisplay. The fuzzer repeats all of this. I am moving that setup into a shared headless display helper. The fixture then keeps a reference to the helper's journal and a raw GX_D3D* named display, taken from the helper's owning pointer. Because display is now a plain pointer, the calls in this test file that pass display.get() to loadField have to pass display directly. That covers the load helper and the missing-file test. loadField probably already takes a GX_D3D*, so nothing else in these tests needs to change.

Member order matters. The pointer and the journal reference must be declared after the helper so they bind to live members. FieldData must stay last, so it is destroyed while the display still exists. The test for a missing file should still pin down the same outcome: loadField returns false, textureCount is -1 and root is empty.